The settings test that feeds wrongly typed values to the readers does not judge the agent's settings fairly. It cuts the agent's report into pieces at "; " and then looks for one piece that holds every expected part, such as the key name together with the fallback. But the agent's settings produce a single error text, so cutting it can split a key from its explanation and make a correct message look missing. The test should treat the agent's text as one line and the venue's report as one line per problem. Alongside this, the file wants a few literal forms tidied.

In wrongTypesInSettingsGetALine, the test builds a report for a given reader and a JSON body. When the row expects a line, it breaks the report into lines and checks that at least one line contains every expected part. Today the break point depends on the reader: "; " for the agent and a newline for the venue. An expected set such as the "\"port\"" key with "8765", or "\"token\"" with "no token", has to appear inside one piece after that split.

The problem is that the agent's settings give one error text, not a list joined by "; ". If that text uses "; " anywhere inside a sentence, for example between naming the key and stating the fallback, splitting there puts the key in one piece and the explanation in the next. Then no single piece holds all the parts, and the any_of/all_of check fails even though the message is correct. Splitting on "; " assumes a structure the agent's error does not have.

So for the agent I treat the whole report as one entry, a QStringList holding just the report, and keep the newline split for the venue, whose report really has one line per problem. I considered switching the agent to a newline split too, but that still guesses at a layout the agent does not promise. Treating the text as one line matches what it is. I will add a short comment saying that the agent gives one error text and the venue gives one line per problem, so the asymmetry does not look accidental. The check stays as strict as it should be for the agent: every part must appear in that one text. For the venue, every part must still appear together on one line, so a key and a fallback that belong to different problems cannot combine to pass.

The empty-line branch stays as it is. When no line is expected, the report must not mention the path at all, and the two "all right" rows still exercise that branch for both readers.

While I am in the file I also tidy some literal forms. The JSON bodies in the data rows and in the padded-file case use raw string literals, and I rewrite them as ordinary escaped literals. The bytes must stay identical, because the padded case computes its padding from head.size(), and the data rows depend on the exact JSON shape, such as 8766.5 for the fraction row and ["a", 3] for the mixed list. The lstat buffer in modeOf changes from brace initialisation to "= {}". Both forms zero the struct, so the mode result, masked with 0777 or -1 on failure, does not change. I need to check each escaped string character by character against the raw original, especially the nested quotes in the store and venue bodies.

For testing, the existing data rows cover what matters. The agent rows ("token a number", "port too big", "port a text", "port a fraction", "game a list") must pass with the whole text as one line, and the venue rows must still each find one line holding all their parts, including "1 entries" with "left out". The oversized-file test should also still pass with the same head bytes. It would be worth confirming that an agent row fails if I remove one expected part from the message, so the one-line check is not trivially true.